The `list` command currently shows every perch, including ones that were only set up and never polled. That clutters the default output. By default, `list` should show only perches that are actually active. Idle perches that are merely set up should still appear when the user asks for everything with `--all`, and there they should be labelled OFFLINE rather than LISTENER.

Today `list` with no filter includes set-up-only perches. The PerchClaim test shows this: after `setup alice`, `list --here` reports `LISTENER:alice` next to `LIVE:bob`. I want plain `list` to stop showing those idle perches. They will still show under `--all`, marked OFFLINE. This narrows the default output, so every test that relies on seeing an idle perch has to opt in with `--all`. In the fault tests, the perch `alpha` is probably never polled: the spool-garbage and read-only-home cases check `list --verbose` output for "alpha", and the test that plants a non-regular record runs `list --verbose` as one of its cases. Each of these needs `--all` added to stay meaningful.

I am keeping `--verbose` rather than swapping it out. These cases exist to check verbose reporting of a bad spool, a read-only home or a skipped record. The warning loop already covers plain `list --all`, so the verbose entry becomes `list --all --verbose`; the two entries still differ by verbosity. The assertions stay the same: the exit code is still 0, "alpha" still appears, and the warning prefix is unchanged. A test should also pin down the filtering itself. The PerchClaim expectation changes to `OFFLINE:alice` under `--here --all`, including in the slow-git clone path.